When two copies of the high-score list have both changed since they last agreed, merging them can leave an entry in twice. If the player renamed an entry, the stored list keeps the old name and gains the new one beside it. Entries that this copy has pushed off the list also linger. The merged list should show each result once, under its current name.

In the branch of MergeList where both sides changed, the code matches each of mine's entries one for one against synced, using SameEntry and the accounted flags, so two equal results count as two. It then inserts only the unmatched ones into stored by score. It never looks at the synced entries that mine no longer accounts for. A renamed entry therefore stays in stored under its old name while the new name is inserted next to it. An entry that mine pushed out of the list likewise stays in stored. Those synced entries are exactly the ones whose accounted flag stays false.

I split the loop in two. The first pass fills an isNew array and completes the accounted flags. Only after that is it known which synced entries are gone, so the removal cannot run inside the first loop. Then, for every synced entry that is non-empty and unaccounted, I remove its first match in stored, shift the rest up, and clear the last slot. After that the new entries are inserted as before. Removing only the first match keeps duplicates counted one for one: of two equal results, if one was renamed, only one copy goes. Entries that exist only in stored are left alone.

Tests should pin down three cases. First, a rename while another copy added a result: stored should end with the new name and the other copy's result, without the old name. Second, two equal results with one renamed: one of the pair should be kept. Third, an entry that mine pushed off the list should not come back.